The header that defines the row-reading structures includes `<ranges>` only so that `item_esaminato` can store a `std::ranges::iota_view` of row indices. That ties every user of the header to a standard library with full C++20 ranges support, and it brings in a heavy include. The aim is to drop that dependency. The stored index run should still be walkable, indexable and able to report its size, so existing callers keep working.

Right now `item_esaminato::righe` is a `std::ranges::iota_view<std::size_t, std::size_t>`, and `esame_di` fills it with `std::views::iota(prima, prima + righe)` from the recorded `esame_registrato`. It is the only reason the header pulls in `<ranges>`. On toolchains where ranges are missing or partial, this one field stops the whole header from compiling. All it needs is a half-open run of consecutive indices into the rows.

I'll replace it with a small aggregate that holds `da` and `a`. It gets a minimal iterator so range-for works, plus `empty`, `size` and `operator[]`, which mirror what callers probably used on the iota_view. I'm not storing a span or a vector of indices, because the view is lazy and costs two integers, and a plain pair keeps that. Two edge cases: `size` and `empty` must handle `a <= da` without underflow, so `size` returns 0 there. Iteration compares only with `!=`, which is fine because `esame_di` always builds `a >= da`. Callers that pass `righe` to `std::ranges` algorithms or view adaptors would no longer compile. Those uses still need a look and may need rewriting as plain loops. A test should check that an exam with zero rows is empty, and that one with several rows yields `prima` through `prima + righe - 1` in order, with `operator[]` and `size` agreeing.